When the system ends the game and nobody is asked first, any unsaved edits in open level editor tabs are lost. Those edits should be kept, without showing anything, in a copy beside each level's file. Open pages should also be known by a lower-case name, so that opening a level under a different letter case still finds its tab.

Right now the editor window can only settle unsaved edits through SettleUnsavedEdits. That asks the developer about each page in turn and can be cancelled. It only runs when someone closes the game through the quit check. When the system ends the game with nothing asked, the subsystem's Shutdown removes the quit check and destroys the window, and every page's unsaved edits disappear. I'll add a public KeepUnsavedEditsBeside on the window. It walks the notebook's pages and has each ClassicLevelEditorPage's document keep its edits beside its file. Shutdown calls it only when the application says the game is ending with nothing asked. An interactive close still goes through the question. I need to check whether the document's KeepEditsBeside skips pages that have no unsaved edits or no readable data.

The same edit corrects the comment on FindOpenPage. Pages are now keyed by LevelPageName, the relative path in lower case. A lookup by name must therefore lower-case the name first, and that includes the open-elsewhere check. Tests should pin down three things: a system-ended shutdown writes the copies, and nothing is shown while it does; a normal close does not write them; FindOpenPage finds a page whatever the case of the file name.